Every charge of the units inside a batch does the same full work, even on the many ordinary steps where the LCD is on, there is one machine, no screen mask, the rarely used units are idle, and the next LCD event calls no host. Those charges should take a cheaper path, because they make up most of a frame. Status interrupts, DIV and every other state must stay exactly what single steps give.

Today every charge brings the divider up to date and checks each unit in turn, so each step in a batch pays for work that usually does nothing. I want a short path for the common case. Whether it may be taken is decided at the end of each full charge and kept in a new per-machine flag. The flag is only ever cleared in between, never set. A settle clears it, because anything that changes its conditions settles first. The start of a batch, cpu_reset and load_state also clear it. It is not saved. The line end at LY 143 or later also clears it, so the entry into the vertical blank, which calls the host, always takes a full charge.

The short charge leaves the divider's ticks owed. Any reader therefore has to catch DIV up first. The HBlank DMA block from 0xFF00 copies DIV, so catch_up_divider has to move above it and run there whenever div_counter is at or below 0. Charging the timer becomes its own step. Tests should compare batches with single steps for status interrupts on LYC, HBlank and VBlank, including line 153 and the change to line 0. They should also check that an I/O-page DMA copies an up-to-date DIV.